The HTTP server answers every request whatever its Host header names. It should answer only requests addressed to this machine: an IPv4 literal, a bracketed IPv6 literal, "localhost", the machine's own name, or a name the operator lists with --http-allow-host. Names are compared without regard to case and may carry a port. Anything else gets 421 and the connection closes. Separately, a handler that must wait for the station's own loop, such as a control request, should be able to answer later without holding up other connections.

Today `serve` parses a request, answers a parse failure with its parse status, answers 413 when the body is over `cfg.max_body`, and otherwise runs the route's handler. Nothing in that path looks at Host. A handler also has to return its `HttpResponse` at once, so a handler that needs the station's loop cannot answer without stalling the io thread. Every other connection on that thread stalls with it.

For Host, I check the header only when the parse succeeded and the header is present. The parser already refuses an HTTP/1.1 request without Host with 400, and HTTP/1.0 may omit it, so a missing header still goes through. A value the server does not accept gets `http_error(421)`. `keep` starts false and is set only in the branch that runs the handler, so the connection closes after the 421 with no extra code. The check goes before the 413 test so that a request to a foreign name gets nothing from the routes at all.

The matching lives in a public `http_host_allowed` so it can be tested on its own. A value starting with '[' must have a closing ']'. What follows it is empty or starts with ':', and the inside must parse with `make_address_v6`. An unbracketed value with more than one colon is an IPv6 address without brackets and is refused. A port must be one to five digits and nothing else. After that, anything that parses with `make_address_v4` passes, as does "localhost", `host_name`, or an entry of `allowed`. A small case-folding `same_name` compares the names. I do not try to resolve names, because a lookup would be slow and would say nothing about which name the client meant. Exact name equality is also why "localhost.evil.example" and "station-7.evil" fail.

`host_name` comes from `HttpConfig`. When it is empty, `http_open` fills it from `plat_hostname`, so callers normally pass nothing and tests can pin a name. `allow_hosts` carries the --http-allow-host names. The station's web config probably gains a matching field, which is likely why its tests now pass an extra `{}`. The flag parsing on the station side still needs a look.

For deferred answers, a response may carry `later`, a function that is handed the callback that delivers the real response. `answer_later` keeps a shared `Wait` holding a `steady_timer` and an optional answer. The timer is set for one minute. The callback stores the first answer, ignores any after it, and cancels the timer. If the answer arrives during `later` itself, there is no wait. Otherwise the coroutine waits on the timer, so only this connection waits. On timeout it returns 503. The shared pointer keeps the state alive if the callback fires after the coroutine is gone. The callback touches the timer and the optional directly, so the station loop probably has to post it onto the server's io_context rather than call it from its own thread. That needs checking where control requests are queued.

For tests, every existing request using "Host: t" or "Host: x" now needs "localhost", or it would get 421. The bad-request table gains an "evil.example" case expecting 421. A table test for `http_host_allowed` should cover IPv4 with and without a port, bracketed IPv6 with a port, mixed-case localhost and machine name, an allowed name, suffix tricks, bare "::1", an unclosed bracket, trailing junk after ']', a non-address inside brackets, and bad ports. On the station side, one test should show a control request waiting for the loop while a stream and a scrape are still answered.